Several serial tunnel test programs each carry their own copy of the same write-then-read-until-echoed loop and the same registry setup for the tunnel service. The copies are drifting apart. Each test should get this behaviour from one shared place, with the same semantics.

This program writes the message to the port with WriteFile and checks that the byte count matches. It then calls ReadFile in a loop, appending into a string until the answer is as long as the message, a ReadFile call fails, or GetTickCount shows 15000 ms have passed. The installed-service test has almost the same loop with a 10000 ms bound, but it does not compare the written count. The registry and password setup is also copied between two service tests. I'll move the loop into a shared echoThrough(port, message, boundMs) declared in echo.h and call it here with 15000. The comparison with the message and the printf of both sizes stay as they are.

The written-count CHECK_EQ_INT leaves this file. So the helper probably has to check it, or return something short when the write is incomplete, so that a short write still fails the equality check. The helper should also keep the unsigned tick subtraction, so wraparound is handled. A test should pin down that a full echo returns the exact message and that a silent station returns early within the bound, not hanging.